The driver script's `bot` step plays the game from where it stands to the ending once and then stops. We want to play it through several times in one run, each time for a new player, so we can watch things like memory over repeated play-throughs without restarting the driver. The script should accept an optional count of plays after the seed and scene budget. The budget should still allow 0 to mean no limit. The overall time limit should grow with the number of plays so that longer runs do not fail early.

The `bot` step today reads two optional words, a seed that defaults to 1 and a scene budget that defaults to 0. It builds a `Driver::PlayerBot` from them, records `botStartMs_`, and fails once more than four hours of game time have passed since then. `PlayerBot` now takes a third constructor argument for the number of plays. That argument defaults to 1 and is clamped to at least 1. After each ending the bot adds a memory step and then, unless that was the last play wanted, starts a new player through the profiles dialog. The driver's part is to read a third word and pass it along.

I parse the third word with `atoi` and default it to 1 when it is missing. The fixed four-hour cap would cut a multi-play run short, so I scale it by the number of plays. I keep that count in a new `botPlays_` member, clamped with `std::max(plays, 1)` to match what the bot does. A zero or negative value, or text that does not parse, then still means a single play and a single four-hour window. The failure message changes to say the limit is four hours of game time per play. The limit is computed as `4u * 3600 * 1000 * botPlays_` in `uint32_t`. That product overflows somewhere past about 298 plays, which is probably acceptable, but I should keep it in mind. The header comment for `bot` needs the new `[PLAYS]` word, and it should say that a SCENES value of 0 means no limit.

A test should check three cases. `bot 1 0 2` should play through twice and print a memory step after each ending. A bare `bot` should behave as before. `bot 1 0 0` should be treated as one play.